When the test driver is told to listen on a path, it first clears whatever is already at that path, even when it is not a leftover socket. A mistyped path, such as one naming the terminal's database, can wipe real data. The driver should replace only a stale socket. If a regular file, folder or link sits there, it should refuse with a clear error and leave that entry untouched.

Today `TTavoTestDriver::Listen` calls `QLocalServer::removeServer(path)` unconditionally before `m_server->listen(path)`. The intent is to clear a socket left by a program that died. But removeServer does not check what it is removing, so a path naming an ordinary file, for example a database, loses that file. Presumably `StartFromEnvironment` goes through `Listen`, so a wrong value in the environment variable is enough. I want to look at the entry before touching it. I use `::lstat` rather than QFileInfo so a symlink is judged as a link and not by its target. I call removeServer only when `S_ISSOCK` holds. If lstat fails, nothing is removed and listen proceeds directly. Otherwise Listen returns false with an error saying the path exists and is not a socket.

QLocalServer treats a name that is not an absolute path as a socket in the temporary folder, so I resolve it the same way with `QDir::tempPath()` before lstat. The test should cover a file with known contents, a folder, and a link to the file. For each, both Listen and StartFromEnvironment should refuse, and afterwards the file's contents, the folder and the link should be unchanged. A stale socket bound by hand should still be replaced so that Listen succeeds.